Opening the obstacle dialog and closing it with OK quietly changes data nobody touched. The reflectance and transmittance boxes show two decimals, and whatever the box shows is read back as the new value, so a stored 0.123 comes back as 0.12. The lengths in the edit grid are cut to their displayed precision the same way. A field that still shows its stored value should keep that full value. Only text the user actually changes should replace it. This matters because a look at the dialog should never alter a project's lighting results.

Today the obstacle dialog writes each reflectance and transmittance into its editable combo box with the "%1.2lf" format. The same format fills the fourteen preset items. When the dialog reads values back, it passes the combo's current text to kzev::typedNumberOr with the 0 to 1 range, and that happens in two places: the editTextChanged handler and ReadControls. typedNumberOr parses the visible text and returns that number, falling back to the old value only when the text does not parse. So text that is just the rounded display of the stored value parses fine and overwrites the stored value with its two-decimal rounding. takeLength has the same problem: m_session.lengthOf gets only the edit's text, so a length shown in the current unit comes back at whatever precision the display had.

The cause is that the reader cannot tell a field the user edited from one that still shows what the dialog put there. The fix is to compare the text with what the stored value would display as. If they match, the stored value stays; otherwise the text is parsed as before. The other dialogs already move this way with readShownNumber and readShownLength, which take the typed text, the shown text, the kept value and, respectively, an optional range or the millimetre flag. I'll use the same helper here rather than compare strings inline in the dialog, so every field follows one rule. I'm also not showing more decimals: the two-decimal display matches the preset list and the rest of the program.

For this to work, the format used to write the text must be exactly the format used to compare it, or the match fails and the rounding comes back. So I'll put the format behind one small function, fractionText. It will fill the preset items and set the initial edit texts, and fractionOf will compare against it, parse within kFraction, and fall back to the stored value through value_or. Both the live handler and ReadControls will call fractionOf. For lengths, takeLength will pass the current axis value into m_session.lengthOf. That session method probably needs a new parameter so it can build the shown text in the document's unit and compare against it, and I still need to check its other callers.

Some edge cases. Typing exactly the displayed text, such as "0.12" over a stored 0.123, keeps 0.123; that ambiguity can't be avoided and is the gentler result. Text that does not parse, or is out of range, still keeps the stored value. Preset items whose text happens to equal the shown text resolve to the stored value, which is what they already show. The m_initialised guard on editTextChanged stays, so setting the text during initialisation doesn't count as an edit. I'm not sure whether a stored value outside kFraction is kept when its text matches; that depends on readShownNumber and needs a look.

A test should store reflectance 0.123, transmittance 0.456 and a length with extra digits, open the dialog, accept it untouched, and check that all three values are unchanged. It should do this in both metre and millimetre units. It should then type 0.5 and a new length and see exactly those values taken. Finally, it should type garbage and see the old values kept.